The platform keeps an entity store, including a "clients" table, in the same per-thread SQLite database as the settings. Its code cannot reach that database today, because the settings module only exposes get, put and delete on settings. Client properties such as a client's version text need to be read from that store, using the same thread-owned connection.

Today the settings header offers Get, Put and Delete, each working on the calling thread's connection. The Connection class inside the implementation holds the sqlite3 handle and its prepared statements, and nothing outside that file can reach the raw handle. The entity store's tables sit in the same database, so opening a second connection would mean tracking a separate lifetime and duplicating the open logic. Handing out the handle through a plain getter would let callers keep a pointer that belongs to one thread.

I add a callback entry point that takes a std::function over sqlite3*. It calls t_connection.Ready() first, so the connection opens when needed, and returns that error with Push(FXLOC) if the open fails. Otherwise it runs the body and returns the body's result. A forward declaration of sqlite3 keeps the SQLite header out of this header. Connection needs a db() accessor for this. The header comment says the body must not keep the connection. A test should check that an open failure skips the body, that the body's error comes back unchanged, and that successive calls on one thread get the same handle.